When ostrel cannot write an output file, it says "cannot write <path>" and nothing more. When it cannot open a serial device, the user gets no useful hint either. The reason, such as "No such file or directory", should appear in the message. A device that cannot be opened because of permissions should show its mode, owner and group. The tool should suggest adding the user to the device's group only when that group could actually give access. Ordinary users hit these errors, and they cannot fix what they cannot see.

Today writeRecords throws "cannot write " plus the path when the ofstream fails to open, and "cannot write <path or stdout>" when the stream is bad after flush. Neither message keeps errno, so the user can't tell a missing directory from a read-only one. I'll append strerror(errno) in both places, which means including cerrno and cstring. After flush, errno may be zero because the stream didn't necessarily set it. "Error 0" or "Success" would be nonsense, so I fall back to EIO. The test for this pins the exact text "ostrel: cannot write /nonexistent/dir/records.txt: No such file or directory" with exit status 3, and checks that "error 0" never appears.

The device side needs the same idea applied to the open path, which still needs a look. On EACCES I want to stat the device and report its symbolic mode and owner:group. A hint to join the group only helps if the group bits grant access and the group isn't root. Telling someone to join root is bad advice. So for rw------- root:root there should be no usermod suggestion. For rw-rw---- root:dialout the message should end with "add your user to group 'dialout'".

Testing this needs root so I can drop to nobody with setpriv and clear supplementary groups. The test skips otherwise. It chowns and chmods the simulator's slave pty between the two cases. It also checks that no frames reach the simulator, because a failed open must not send anything.